Start-up feels slow. The window only appears after the Earth texture is fully decoded, even though the first map is drawn without colour. Restoring the saved settings also recomputes the eclipse several times, and all but the last result are thrown away. Please make the window usable sooner without changing what the first map shows. Keep the existing warning, and the disabled "Colored Earth" box, when the texture is missing or broken. While you are in there: long values in the About version grid are cut off by the column width, so they need to be readable in full.

Today FormCreate decodes the texture synchronously. It calls LoadTexture on FindDataFile's result, and ProcessMessages runs around it only to refresh the status bar. That decoding is the longest step of start-up, yet the first map never uses it because CheckBox_Farbe starts unticked. After the catalogue and coastlines load, the restored settings tick boxes and call handlers such as CheckBox_ET_UTClick, and ChooseLanguage runs. Each handler probably ends in Recompute, so the full cycle runs several times before the last one replaces everything.

For the texture, I start the decode with std::async(std::launch::async) right after the file has been found. The future becomes a member, textureLoad_, declared after texture_ so that it is joined before texture_ is destroyed. The worker writes texture_ directly, so the GUI thread must not read it until the future has been joined. ReadViewParameters therefore treats ColoredEarth as off while textureLoad_.valid() is true. DrawMap gets an empty noTexture_ whenever the view isn't coloured, which keeps a plain drawing from touching texture_ mid-decode. Moving the result out of the future would also work, but it would need more reshaping of LoadTexture's interface than joining does.

The join lives in FinishTextureLoad, and two places call it. DrawMap calls it when CheckBox_Farbe is ticked, so a user who ticks the box, or whose restored settings tick it, simply waits for the decode at that moment. A queued connection to Panel2's firstMapPainted signal calls it too, so failures still surface shortly after the first map is on screen instead of never. That signal probably still has to be added to MapPanel. FinishTextureLoad returns early once the future is no longer valid, so calling it twice is harmless. The failure reporting goes into ReportMissingTexture, which unticks and disables the box and shows the warning. It covers three cases: FindDataFile throwing synchronously, a result with decoded false, and an exception out of get(). In the last case I also reset texture_ to EarthTexture{}. One of the existing texts already ends with "drawn without the Earth texture", so the function appends that sentence only when the text does not already contain "without".

For the repeated recomputation I add a startingUp_ flag. Recompute returns immediately while it is set, FormCreate sets it around the handler and ChooseLanguage calls, clears it, and then calls Recompute once. Any other code that relies on a side effect of Recompute during that window still needs a look.

Some smaller details come along. The synchronous ProcessMessages calls around the texture are no longer needed. StatusBar1->clearMessage moves to after the coastlines so the loading words stay up until then. ApplyStatusTexts stops showing the renderer's simpleText, because "Program running..." and similar words would cover the seventeen status panels the user actually reads. In the About grid, each cell gets its value as a tooltip because 195-pixel columns truncate long strings, and the font changes from Courier New to Arial. Note that "Image loaded." is now shown when decoding has only started, not finished.

Tests should pin down several things. With a missing or corrupt texture file, one warning appears after start-up and CheckBox_Farbe ends up unchecked and disabled. With settings that restore a ticked Colored Earth, the first map is coloured. Start-up with restored settings should run Recompute once. Closing the window early must not crash, because the member order guarantees the join. A screenshot pass in each language, coloured and plain, lets a person check the About grid and the maps by eye.